The model reader fuzz harness writes each input to a scratch file in /dev/shm and deletes that file only through an exit handler. When the fuzzer crashes, times out or is killed, the handler never runs, so stale model_reader_fuzz_* files pile up in shared memory across runs. The scratch file should never outlive the process, however it ends. The reader must still get a real path it can open.

Right now LLVMFuzzerInitialize creates the file with mkstemp, closes the descriptor at once, keeps the name in inputPath, and registers removeInputFile with atexit to unlink it. Each LLVMFuzzerTestOneInput then reopens the path with fopen in "wb" mode, writes the data and closes it. The cleanup depends on a normal exit, and a fuzzer that has just found a crash almost by definition does not exit normally. That is the whole cause.

The fix I want is to keep the mkstemp descriptor open in a global inputFile and unlink the name straight away. Then nothing is left in /dev/shm at any point, crash or not. The reader still needs a path, so inputPath becomes "/proc/self/fd/N". Opening that path gives a fresh open of the same file, with its own offset, so the reader starts from byte zero no matter what my writes did. A cheaper-looking option would be to install signal handlers that unlink, but that misses SIGKILL and out-of-memory kills. The atexit handler and removeInputFile then have no purpose and go away.

For each input I can no longer reopen with "wb", so I do the truncation myself: ftruncate to zero, then a pwrite loop at explicit offsets. Using pwrite leaves the shared offset untouched, and the loop copes with short writes. A return of zero or less counts as failure, so the loop cannot spin forever. An empty input simply leaves an empty file. A test should check that no model_reader_fuzz_* entry exists in /dev/shm while the fuzzer runs or after it aborts, and that a long input followed by a shorter one leaves no stale tail bytes behind.